The totals-file unit tests have grown a long loop that walks every conformance `.tot` file. For each one it checks the parser, the statistics recomputation, the viewer's grid and the graph reader. That is the conformance suite's job, and having it here means the same facts are pinned in two places that drift apart. Keep this file to what only it tests: the statistics of the worked example and the refusal messages for files that are not totals files. The read-back of the conformance outputs should be owned by Conformance.* alone, so a change to the result format has one home.

Today the totals test file does two different kinds of work. TotalsStatistics.TheWorkedExampleKeepsTheUnroundedMean and TotalsFile.RefusesFilesThatAreNotTotalsFiles are true unit tests. TotalsFile.EveryReaderReadsEveryConformanceFileAlike is different: it lists every `.tot` under expectedResult(""), parses each with parseTotalsFile and looks up the matching `.dat` case. It then derives the CalculationInput and compares title, tolerance, isotopes, sources, observations and increment. It rebuilds ShareHistograms from the counts and recomputes levels and figures. It also opens the text with readGridRecords and readGraphData to check the header and histogram records and the graph's labels, row count and total. Finally it demands at least 15 files. That pulls in checks.h, graphdata.h, resultformat.h and totalsgrid.h, all for a single test.

The problem is ownership. The conformance cases are the reference for what the writers produce. Their read-back belongs beside them in Conformance.*, where adding a case automatically covers it. Here it duplicates that suite, and the hard-coded floor of 15 files is a second count to keep in step. The same cleanup is going on in the neighbouring tests. The calculation-run tests drop the feasible and visited counts and the clock header check and point at the conformance and command-line cases instead. The hostile-input tests drop their HugeLabels grid and graph test. Removing the loop here fits that pattern.

I could move the whole loop into a new test in this file's style, or split it into per-reader tests here. Both keep the duplication. Instead I take the loop out entirely and leave a one-line comment saying the totals files every case writes are read back in Conformance.*. The worked-example comment then refers to Conformance.* by name rather than to a test "below" that no longer exists. Before removing anything I still need to confirm that the conformance suite really makes each of these checks. Those checks are the recomputed statistics against the printed ones, observations equal to the first column's sum, levels as floats, the grid's date, time, histogram and level titles, and the graph's Access error when there are no observations. Any that are missing must be added there, not lost.

Once the loop is gone, the includes for checks.h, graphdata.h, resultformat.h and totalsgrid.h are unused. totalsstatistics.h, resulttexts.h and testsupport.h stay. The using declaration goes too. The one remaining use of expectedResult, in the refusal test that reads worked-three-sources.tot, becomes test::expectedResult. That is clearer for a single call than keeping a file-level alias.

The refusal test itself stays as it is. It still checks the message for a data file that lacks the "Date: " record. It also still cuts the real worked-three-sources.tot short before "MAXIMUM" and before "HISTOGRAM DATA" and checks that each missing block is named. Those are parser behaviours that no conformance comparison would pin down, so they belong here. The worked-example statistics test keeps its exact expectations, such as stdDev 0.289 for the second source.

What the tests in this file should pin afterwards is narrow and stable. The statistics keep the unrounded mean and the expected deviations for the three-source example. The parser refuses non-totals text and truncated totals text with the precise messages. Everything about how real outputs round-trip through the parser, grid and graph readers is checked once, per case, in Conformance.*.